The restart-file readers for the polarizability, the two g-tensor variants and the A-tensor check the step number but never check the frequency index or the component index. An out-of-range request reads an unrelated location in the file image and returns a wrong value without any warning. Any index outside the stored frequencies or components should stop with a clear "component out of range" error. The four readers should also share one code path so their checks cannot drift apart.

Right now stored_polar, stored_gtenlao, stored_gtenao and stored_aten each call check_step and then return s8(tensor_at(loc, ncomp, step, f, k)). Each passes its own location (ints.locpolar, locgtenlao, locgtenao, locaten) and its own component count (npol, ngten, naten). Nothing checks f against nfreq or k against the component count, so a bad index quietly reads a neighbouring slot. Adding the same check to all four copies would spread the duplication further. So I'll put check_step, the bounds test (f between 1 and nfreq, k between 1 and ncomp) and the read into one helper, stored_tensor. The four accessors become one-line wrappers that pass their location and count. The helper sits near the top with the other small utilities, ahead of the accessors that call it. The error goes through errex with "master_restart: component out of range".

The edge cases are the ends of each range. f=1 and f=nfreq should read. f=0 or nfreq+1 should fail, and k should be checked the same way against each tensor's own count. ngten is shared by both g-tensors, so those two get identical limits. I still need to confirm that nfreq is the right per-step frequency count for every tensor type. Some results may store fewer frequency sets, in which case this bound is too loose or too tight. A test should read valid corner indices and get the same values as before, and should expect errex for each out-of-range index on each of the four accessors.